The term evaluator only works for terms in the variable "t", because that name is hard-wired into it. Callers need to evaluate terms in any named variable. The term API should also sit in a project namespace rather than the global one, so it stops colliding with other code.

Right now valueAt takes a term and a rational time, and it always substitutes the literal "t" with the constant form of that time. It then returns exp(exponent constant) times the coefficient of the first resulting term, computed in cpp_bin_float_quad. Any caller whose term uses another variable has no way to evaluate it. I'll add a std::string_view variable parameter and pass it straight to substitute, which keeps the arithmetic the same. I'm also wrapping the header and the source in namespace drova.

Both changes break callers, so I need to update all of them. The conversion explorer passes "t" with timeBound_. The test helper currently calls ::valueAt and now has to call drova::valueAt(term, "t", t). The term tests pass "t" explicitly and add using namespace drova. The Matlab host code probably needs drova:: qualifiers as well, and any other unqualified uses still need checking. The existing tests already cover the precision, the heaviside edge at the bound, and values beyond double range.